Every shot class's Spawn takes a long row of bare positional arguments: x, y, z, heading, owner, and sometimes an extra integer or pointer slipped in before the owner. Call sites such as "Spawn(0.0f, 1.0f, 30.0f, 0.0f, 0, kOwnerPlayer)" are hard to read and easy to get wrong, because nothing says which number is the battle mode and which is the heading. Callers also have to split a position vector apart by hand. Shots should be spawned with named fields and a whole position, and the player-shot tests should read clearly as a result.

Today Tama::Spawn, Player1LargeTama1::Spawn and the other shot spawners take x, y, z, heading and owner as separate floats and ints. Some classes push an extra argument into the middle of that list. Player1LargeTama1 takes a battle-mode int before the owner, Player2LargeTama1 takes a curve index, and Player3LargeTama1 takes a target pointer. The player-shot tests are full of calls like "Player1LargeTama1::Spawn(0.0f, 1.0f, 0.0f, 0.0f, 0, kOwnerPlayer)". From that call alone I cannot tell whether the lone 0 is the heading or the mode. Player code and the battle tests also have to unpack position.x, position.y and position.z just to pass a point they already hold as a Vec3.

The root cause is that the argument lists are positional and every shot class differs slightly. Each class also carries its own Spawn/Init/Load/Unload boilerplate and its own static model getter, such as TamaModel and Large1Model, plus a Configure helper that sets type, radius and damage. I want one spawn description with named members: at as a Vec3, heading, owner, and the per-class extras battleMode, curve and target. Callers then write designated initializers. I also want the shot classes to gain a shared base that owns the model and the spawn path, so each constructor only states its radius and damage.

I could have added named overloads or kept the positional form beside a Vec3 version. That would keep two ways to spawn, and the mixed-up extras would still be there. Designated initializers make the call self-describing, and the compiler rejects members given out of order. Each class can keep its own parameter struct where it needs extras and share a common one otherwise.

Some edge cases need care. Callers that offset the position, like Player3LargeTama2 at {x.x + 2, 0.3f, x.z}, must keep exactly those components in brace form. Player2LargeTama1's curve comes from g_objects.Size() % 4, which is a size_t. It needs an explicit cast to int32_t, or brace initialization will reject the narrowing. Player::LargeAttack1 passes id as the owner of the steering ball but kOwnerPlayer for the sokai ball. That distinction must survive as written and not be "tidied" into one value. Where battleMode was 0 or 1 it stays 0 or 1.

The callers that have to move are these: the player-shot tests, the PlayerDraw test, the Player attack code, the battle frame test and the TopUpEveryShot helper. In the shot source, Large3's picture becomes a shared ScreenPicture loaded from its texture path. That is why the render/Camera include can go and ScreenPicture's header comes in. Player1LargeTama1::Load still records its targets and now loads through Model().

No behaviour should change, so the existing tests are the check and need only their calls rewritten. They already pin down several things. A tama sinks 0.1 a frame and ends after 40 frames. The next Spawn reuses the dead slot without growing g_objects, with frameCounter reset to 0. Each shot dies at the wall after its frame count, and the steering ball turns only toward enemies ahead. The large ball creeps by 0.003 times the frame counter, reaching 0.165 after 10 frames. The sokai burst counts only with its context set. If any of these drift after the rewrite, an argument landed in the wrong field. That is exactly what named members should now make hard to do.